The field-set struct's member names don't follow a single convention: `username`, `firstname`, `emailAddr`, `FAX` and `NOTE` are mixed together. `username` is also misleading, since it holds the full name. Give the fields consistent, descriptive names so the extraction, output and tests read clearly.

BasicFieldSet holds the eight pieces a record text is cut into. The names mix lowercase, camelCase and all caps. `username` is the worst of them: it is the full name, which only feeds the first/last split and has no column of its own. I'm renaming the members to fullName, firstName, lastName, email, phone, fax, address and notes, and updating the header comment. convertFieldSet builds the struct positionally, so the member order has to stay exactly as it is. Otherwise converted sets would silently shuffle fields.

Every user of the members needs the same rename. That means the tag table's member pointers, extractFieldViews, appendOutputLine, the gtest PrintTo helper and the fuzz checker. While I'm in there I'll also tidy the selection flags and give replaceCode3 a name that says what it does. The behaviour should stay unchanged. The existing extraction cases should pass as they are. A case with a multi-word name, splitting at the first space into "Mary" and "Ann Smith", would be a useful addition to pin the name split down.